Binding a value to a statement parameter costs more than it should. Every real and every text goes through a general conversion that builds a temporary first. This runs for every bound value on the insert and update paths, so it is worth trimming. The bound results must stay exactly the same.

In DbConnection::Bind, the varSingle, varDouble, varCurrency and varDate cases all set out.real from value.AsFloat(). The varString case sets out.text from value.AsString(), which probably returns a fresh AnsiString that is then assigned again. Doubles and strings are by far the most common bound kinds. For them the general conversion path is overhead: the variant already holds a double or an AnsiString. I want to read the stored value through value.Deref(), so that by-reference variants resolve too. For reals, I use StoredReal() when it gives a pointer and keep AsFloat() as the fallback for kinds not stored as a double, such as currency and presumably single. For text, I take *StoredString() directly. Dereferencing it without a null check relies on a varString variant always holding an AnsiString after Deref, which I still need to confirm.

The code-page step after the copy stays as it is: text that is not printable ASCII is still run through AnsiToUtf8 unless codePage_ is CP_UTF8. Tests should bind a double, a currency, a date, a single and a by-reference double, and check that out.real matches the old AsFloat result. They should also bind plain ASCII and non-ASCII strings under a non-UTF-8 code page and check the text.